The main window has a fixed size, so it cannot be maximized or dragged larger. On a big screen the timer, lists and cube pictures stay small in a corner. The window should be resizable and maximizable. The whole form should grow evenly to fill the window, keep its proportions, and stay centred in whatever space is left over. It should never shrink below its own size. Cube pictures and arrows should stay sharp and in place, and text should grow with everything else. Toggling the cube view while maximized should keep the window at its size.

Today `showCubeRegion` calls `setFixedSize` with `form_.px` of the full or narrow width and the window height. That pins the window to exactly the form. Every pixel size comes from `Form`, which scales twips only by the font factor `scale_`. So there is no way for the layout to use a larger window, and maximizing is impossible. The fixed size is the cause, but removing it alone would just leave the form stuck in the top-left corner of a larger window.

I want a zoom that sits on top of the font scale. First a pure function works out the fit: the largest factor, but never less than 1, at which the form fits whole, taken as the smaller of the width ratio and the height ratio. It also returns the centred rectangle the zoomed form occupies. For 938×490 in 1920×1080 the factor is about 2.047, and the area starts 38 pixels down with a height of 1003. The narrow 625-wide form in 2560×1600 is limited by its height and centred sideways. A window smaller than the form still gets zoom 1 and the top-left corner. That case matters because the window manager may not have sized the window yet, for example at 640×480.

I could scale a rendered image of the form, or use a graphics view transform, but either would blur the tile and net pictures. The existing sharp-painting test checks exact colours and run lengths. So I keep the widgets real and let `Form` carry the zoom: `px` becomes the unzoomed pixels times the zoom, and `grown` multiplies by scale times zoom. I round the unzoomed pixel value first and then zoom it, so that neighbours that touch still touch. List rows use a rounded-down variant so that rows sized at the form's place still fit in the zoomed list. Fonts from `sized` are zoomed to whole pixels, rounded down from the size they have at no zoom, so a hinted caption never widens faster than its place.

Outside the test file, `MainWindow` needs a small component that owns the central area and reapplies the fit on resize. `showCubeRegion` should hand it the form size in twips instead of fixing the window size. The minimum size becomes the form's own size: 625×490 narrow and 938×490 full, at the default font. The list item size hints switch to the rounded-down row. Toggling the cube view while maximized must keep the window size and only rezoom, so that the 300-wide frame becomes 300 times the new zoom.

Edge cases are mostly rounding ones. Zoomed edges can be off by a pixel either way, so the picture and arrow checks allow a slack of 2 once the growth factor is not exactly 1, and none at 1. Since the arrows are checked relative to the tile picture, any centring offset cancels out.

The tests should pin down several things. The fit function needs table cases for its own size, a wider window, a narrow form limited by height, a taller window, and a too-small window. The picture test should loop over the form's own size, 1920×1080, 2560×1600 and one very tall window. For each it should assert the window really took that size, that the form is whole, that `lbltime`'s height is about 64 times the growth, and that every arrow sits at its grown place. The sharp-painting test should run at both the form's own size and 1920×1080, and click `opt3d` each time, since the previous loop leaves the 2D net selected. The minimum size should equal the own size.